The marker palette's stepping mode is a bare integer today. 0 means ascending, 1 means fixed and 2 means descending, and that mapping lives only in a comment next to the field. Callers and tests write SetMode(2) or expect Mode() to equal 0, and nothing stops a value outside that range. The mode should be a named, closed set of steps, so calls read as what they mean and invalid modes cannot be written. The palette's behaviour and button states must stay exactly as they are. The tests should use the names.

Right now TMarkerForm keeps `int mode_` with the comment "0 ascending, 1 fixed, 2 descending". Advance compares against 0 and 2 to step MarkerLetter up or down modulo 26. SetMode(int) checks `M >= 0 && M <= 2` before checking the matching entry of {ForeBtn, StopBtn, BackBtn}. The three button clicks call SetMode with literals. The meaning lives in comments and in the index order of that button array. The game window code around it is already moving to named enums, such as the window mode, button layout and navigation.

I'll add a scoped enum inside the class for where the letter goes after each mark: Ascending, Fixed and Descending. I'll give them explicit values 0, 1 and 2. SetMode can then still index the button array with a static_cast, and the order matches ForeBtn, StopBtn, BackBtn. A scoped enum keeps implicit int conversion out, so a stray literal will no longer compile. Because only those three values can be passed through the typed API without a cast, I can drop the range check. Mode() returns the enum, and FormShow resets to Ascending. Advance compares against the names and does nothing in Fixed, as before.

The test LettersByMode needs its step table retyped: the mode column becomes the enum and the letter stays an int. Every expectation should name the step. The cases must keep pinning the same sequence. Advance moves A to B to C while ascending. Stop freezes the letter. Back steps down and wraps from A to Z. Fore switches back and steps from Z to A. The final SetMode(Descending) must still check BackBtn, which confirms that the enum values line up with the button order.